The all-or-nothing output file, the exit statuses and the line-to-standard-error helper belong to bandview alone, so the visualiser writes its video some other way. Both programs should share one output file and the same exit and error conventions, including for video.

The CSV header forward-declares OutputFile inside bandview, and CsvWriter holds a bandview::OutputFile reference. I am moving output.h into a shared shell namespace, so that declaration now names a type that no longer exists. Before the class, I forward-declare shell::OutputFile in a namespace block of its own and qualify the constructor parameter and out_ member as shell::OutputFile. The header keeps only a forward declaration and does not include the full header, because the CSV row functions do not need it. The csv source file's include becomes shell/output.h and its constructor definition takes the qualified type.

run.h brings OutputFile and the other shell names into bandview with using-declarations. The CSV header does not rely on those and names the type directly, so it does not depend on the order of includes. A build of both programs is the test. Every writer, CSV and video, should still produce its file through commitAll.